Dropping several files on the main window does not recognise them. Today a multi-file drop is collapsed into one string, built so that it never looks like a single picture, and so nothing useful happens with it. Users want a multi-file drop to be handled as a list of files. They also want to paste into the window, and to start and stop batch recognition from the records menu.

At present the window's drop handler passes the paths through dropped_paths_text before calling accept_dropped_file. That helper returns a single path unchanged, but joins several paths with "\r\n" after each one, so that their extension never matches a picture type. The result is that multi-file drops are deliberately turned away. That encoding throws away the list, and it only existed because the action took a single string. The fix is to hand the receiver the vector itself, through a renamed accept_dropped_files that takes const std::vector<std::string>&. The receiver then decides what one or many files mean. With nothing left to call it, dropped_paths_text goes away, along with its declaration and its DroppedPaths test.

Alongside this, I wire three new optional actions: paste on the window's on_paste event, and start_batch and stop_batch as two new items in the records menu. Each is guarded by a null check, just as the existing actions are. stop_batch needs no window. RecordMenuActions gains the matching fields, and open_record_menu handles cases 4 and 5. The tests should pin down the menu's item order and that items 4 and 5 reach their actions. The wiring test should check that the program supplies all four new or renamed actions.